The "not a regular file" message is worded only inside this writer-side code, while the new shared input-file reader also refuses pipes, devices and directories. Both paths should explain such a refusal with the same wording, so users see one consistent message wherever a non-regular path is rejected.

Right now target_problem stats the target. If the target exists and is not a regular file, it builds "it is " plus the result of the local kind_of helper plus ", not a regular file". kind_of maps the mode to a phrase such as "a directory", "a named pipe" or "a socket", and falls back to "a special file". The sign-in reader now goes through base::files::InputFile and rejects non-files as well, so keeping this mapping private here would let the two messages drift apart.

I'll move the wording into a shared helper in base/files/file_kind.hpp. target_problem will return not_a_regular_file(status.st_mode), and the local kind_of goes away. Empty names, ENOENT and the strerror path stay as they are. The input-file code probably ought to use the same helper, but I still need to check that. A test should pin down the exact text for a directory, a named pipe and a device, so the refactor keeps today's wording.